The main window reads the drive map only once, at startup. If the user adds or removes a disc image in Settings, the drive tree stays stale until the program is restarted. A drive whose image has gone missing or cannot be read disappears from the tree without any explanation.

The "no drive" hint is one long line that does not fit the log list in some languages. The language menu also misbehaves: it opens under the mouse, and clicking the globe while the menu is up does not simply close it.

After Settings, the tree should reflect the drive map. Unreadable drives should stay listed with the reason. The hint should fit in every language.

Right now `BuildDriveTree` calls `DiscoverDrives` once, from construction, and lists only the letters it returns. A mapped drive whose image is gone is simply dropped. `run_` reads straight from `drives_`, so replacing `drives_` while a recovery is running, or while media figures are still being read, would pull the data out from under it. The log is a bare `QListWidget` with uniform item sizes, and the no-drive hint is one `NoDriveText` string added as a single line.

I want a `RefillDriveTree` that runs when confyg, started from Settings, ends. The shell's `StartProgram` and `OpenPath` now accept a completion callback, which is where `OnSettingsEnded` hooks in. Rereading the map while a drive is being read is the risky case. Instead of blocking Settings, I record the request in `refillAfterReading_` and act on it once `ReadingADrive()` is false again, meaning `running_` is false and `figuresPending_` is zero.

So that the run and the figures do not hold `drives_` directly, I place a `ResponsiveVolumeSource volumes_` between them and hand that to `run_`. Its declaration must come after `drives_` and before `run_`, because member order fixes the initialisation order.

Refilling must keep the selected drive selected and keep the root's expansion state. It must also not fire selection handlers while the tree is cleared, so I do the clear under a `QSignalBlocker`.

For unreadable drives, `unavailable_` maps letter to path, taken from the map file against what discovery found. These letters merge into the listed ones in letter order, and each is marked greyed with its path as the tooltip via `MarkDriveUnavailable`. They stay selectable, so selecting one can explain why it cannot be read, using the new missing and unreadable texts.

The hint becomes two lines, split on a newline through `NoDriveHint()`. A refill has to check whether those exact lines currently sit at the tail of the log. If they do, it replaces them, and once a drive exists it leaves them out. Otherwise repeated Settings round trips would stack up hints.

Swapping in `LogList` probably carries the uniform-size behaviour along. That still needs a look.

For the language menu, `LanguageMenuAnchor` places it beside the pointer, or beside the globe when it is opened from the keyboard. The click that dismisses the menu over the globe also reaches the globe button. `menuClosed_` and `menuClosedOverGlobe_` let `OnLanguageButton` tell that click apart so it does not reopen the menu.

Tests should pin the German hint as two lines, check that the hint stays two lines after clicking the root, and check that every hint line fits the log viewport's width in all six languages.